The test helpers give the RAII wrapper around a GMP integer the bare name `Mpz`, and the conversion from a GMP value into a BigInt the bare name `FromMpz`. At the call sites these names do not say what they are. `Mpz` reads like GMP's own type rather than an owned value, and `FromMpz` does not say what it fills in. The test helpers should use clearer names that say the wrapper holds a value and that the conversion produces a BigInt. Every test that uses them should be updated to match, with no change in behaviour.

In this helper header, `Pair` keeps a BigInt next to a GMP reference value. Its `Set` and `SetSigned` copy into the reference with `mpz_set` or `mpz_set_si` and then mirror it with `FromMpz`. `RandomResidue`, `RandomPrime` and `PrimeWithTwoPower` declare `Mpz` locals or take `Mpz&` outputs and pass them straight to GMP calls. This only works because the wrapper converts implicitly to the raw GMP pointer. The trouble is naming. Next to `mpz_srcptr` in the same helpers, `Mpz` is easy to take for a GMP type. `FromMpz` sits beside `MpzFromWords`, which builds an mpz, so its direction is easy to misread.

I'm renaming the wrapper to `MpzValue` and the conversion to `BigFromMpz`, so the target type comes first, as it already does in `MpzFromWords`. This is a pure rename. Adding aliases that keep the old names alive would leave two spellings in use, so I'm updating every use instead. The declaration of the wrapper and of the conversion probably lives in another helper header, and that has to change too. Every test file that imports `test::Mpz` through a using-declaration, or calls `test::FromMpz`, must switch over as well. That covers the word-prime and smallest-factor tests, the pow-mod tests (including `std::vector<MpzValue>` and constructors like `MpzValue(1)`), and the isqrt tests (including `MpzValue(0xFFFFFFFFl)`).

The edge cases are all about compilation. The constructors taking a `long`, the implicit conversion to the GMP pointer, and copying into vectors must keep working under the new name. Any file I miss will fail to build rather than misbehave, so the build is the main check. No new test is needed, and the existing GMP agreement tests should still pass unchanged, since no logic moves.